The gradient code is not laid out the way our formatter expects. The TGradientStyle enum packs its values onto two long lines, and several statements in the renderer are wrapped by hand. Reformat these to the project style so that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

In the header, TGradientStyle lists its fourteen values from gsHorizontal1 to gsTopRight across two crowded lines. I am putting one value per line and keeping the order unchanged. The enum has no explicit initialisers, so each style keeps its ordinal value. That matters if any code stores or compares these values as integers. In the rendering file, the hand-wrapped code differs from what the formatter produces. Banded and Mirrored split short if/else pairs across four lines, the diamond point array breaks in an odd place, and the QLinearGradient constructor for gsTopLeft and gsTopRight wraps in the middle of an argument. I am reflowing those to match, including the aligned ternary chain in the elliptic case.

I am making no other edits, so the formatting stays separate from any real changes. Nothing here changes what the code does, so no new test is needed. The existing gradient rendering output should be identical before and after, for every style.